Every COM object in the picture server (the thumbnail provider, the WIC decoder and its frame) carries its own hand-written copy of the same plumbing: a reference count, module locking in the constructor and destructor, AddRef/Release, a QueryInterface that lists its interfaces, and a creation routine that allocates without throwing and hands back the asked-for interface. The copies differ only in which interfaces they answer, so a fix to one is easily missed in the others. I want that shared behaviour written once in the shared codec header, so each object states only its interfaces and its own work.

Today each class derives straight from its interfaces. Each one repeats `LockModule()` in its constructor, `UnlockModule()` in its destructor, a `LONG references_ = 1`, interlocked AddRef/Release with `delete this` at zero, and its own QueryInterface. ZqvFrame also answers `IID_IWICBitmapSource` because IWICBitmapFrameDecode derives from it. ThumbnailProvider answers IUnknown and IThumbnailProvider with its first base and IInitializeWithStream with its second. The create functions each do `new (std::nothrow)`, QueryInterface, then Release.

I plan a variadic class template in the header. Its first interface answers IUnknown and its own IID. Each further interface answers its `__uuidof` through a fold expression. A protected virtual `IsFirstsBase` hook covers base interfaces of the first one, such as IWICBitmapSource for the frame, which the frame now overrides. I am using a template rather than a non-template base class because the static_casts to each interface need the concrete list of interfaces. Lock and unlock move into the template's protected constructor and its virtual destructor. That ordering matters: the derived destructor releases its own members first, and only then does the module unlock, which keeps the order the old destructors had. Derived destructors become `override`. `CreateObject<Object>` replaces the repeated creation code, and `<new>` moves into the header so the source files can drop their own include.

Edge cases: a null `object` still returns E_POINTER. On failure `*object` is still set to null, because `Interface` returns null first. A refused IID leaves the count at one, so the Release in CreateObject frees the object. Tests should check that each object answers exactly the IIDs it did before, including IWICBitmapSource on the frame, rejects everything else, and that the module lock count returns to zero once all objects are released.